The search tests reach into engine internals: fixture helpers set up a position and call the search directly, and a separate test pokes the bound table's probe and store. These tie the tests to internal layout. The search behaviour (mates for either side, draws, positions with no legal move, limits, move restrictions) should instead be proved through whole-session `go` commands.

The fixture helper `search` feeds a position into `setupPosition` and `commandArgs` and calls `think` directly. `lastInfoField` and `bestMoveText` then scrape the last `info depth` line or read the root line through `copyRootLine`. The `positionText` buffer exists only for `search`. The table test likewise sets `lockKey` and `indexKey` by hand to check clamping and replacement. All of this depends on internal names and state, not on what an interface sees.

I am moving this coverage into the one-process flow test as rows of a command, an expected fragment of the last `info` line and the bestmove prefix. These cover mates found for either side, a stalemate or repetition scoring 0 with the line ending there, "bestmove 0000" when there is no legal move or the position is refused, `searchmoves` skipping an illegal entry, `go nodes`, and the 218-move position. The table's behaviour is then proved by node counts. Once those rows exist, the fixture helpers probably have no callers, so I drop them with the buffer. I still need to check that no remaining test uses them and whether the table file's `probe` helper is still needed.